When a glyph is created from a system font with the template option on, the drawn character's background image rectangle has its vertical extent inverted. It puts the ascent in top and the negative descent in bottom. The model's convention is y up, with top the lowest y, so the picture lands wrongly relative to the baseline. The rectangle should follow that convention so the character stands on the baseline.

In DrawCharacterImage, imageRect gets left and right from the scaled width, then bottom = -trunc(tmDescent·u) and top = trunc(tmAscent·u). That treats the rectangle like a screen rect with top as the higher edge. Elsewhere in the model, the SHORTRECT for imageRect is y up: left and top are the lower-left corner, with top as the lowest y, and right and bottom are the upper-right. So code that reads imageRect as lower-left to upper-right gets a rectangle whose vertical edges are inverted. The fix is to swap the two assignments: the negated descent goes into top, the ascent into bottom. I also leave a short comment, since the names invite the opposite reading. Changing the consumers to fit this one producer would break the convention everywhere else, so the producer has to be the one that changes.

Left, right and the advance fallback stay as they are. I also want the field's declaration in GLYPH to spell out the convention. A test on a glyph created with the template option should pin imageRect.top below zero and imageRect.bottom above zero, alongside the existing check that right exceeds left.